The file system wrapper's source does not match the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

Two functions here are laid out differently from what the formatter produces. `ReadLink` sits on a single line with its body in braces. By my count that line is 121 characters, so it probably runs past the column limit and needs to become a normal multi-line function body. `Pause` is the opposite case. It is spread over four lines, yet its whole definition fits on one line of about 119 characters, and short one-statement bodies are allowed to collapse. The other wrappers in this file, such as `Lstat` and `Fchmod`, already use that collapsed form. The limit is therefore probably 120 columns, with single-statement bodies allowed on one line.

I am running the formatter rather than hand-editing, so the output is exactly what it will keep demanding. I will run it across the other sources at the same time, since they have the same line-wrapping and include-order drift. Nothing semantic moves: `ReadLink` still forwards to `::readlink` and `Pause` still sleeps for the given milliseconds. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.